When a fresh silent installation through the setup program fails late, for example because the Start menu entry cannot be written, it may leave its uninstall entry or its files in the installation folder. The next installation could then be refused over those leftovers. A failed new installation should be undone completely, so a later attempt succeeds.

The installer tests already cover refusals that come before anything is written: a second installation while one runs, and folders a user planted beforehand. Nothing yet checks what a new installation leaves behind when it stops partway through writing. My guess is that the uninstall key and some of the files in kFolder could survive such a failure. The next run would then take them for someone else's folder and refuse. An easy way to force a late failure is to put a directory where StartMenuEntry() should go. That stays entirely inside the test, and nothing in the product has to be faked.

The test creates that directory and runs SetupPath with /S, expecting exit code 2, the setup program's code for being stopped by an error. It then checks that the machine uninstall key is missing and that none of kFiles exist in kFolder. Finally it removes the directory, runs setup again, and expects 0 and the current DisplayVersion, which shows no leftover blocks the retry. The upgrade tests need the same disturbance, which means a stopped-setup constant, a reason message in both languages, and a page-driven upgrade helper that can run without holding a file.